Route id strings such as "bus:main", "bus:phones" and the "device:" prefix are typed out as raw literals across the engine, setups and tests, including the remote-control test. A typo in any copy would quietly point at a route that does not exist. These ids are persisted in setups, user defaults and MIDI mappings, and they are sent over OSC. Every place should use one shared spelling so the ids cannot drift apart.

The remote-control test fixture seeds "consoleSlots" with the literals "bus:main" and "bus:phones". The MIDI-learn test maps control 9 to "device:UNKNOWN", then checks that the engine's volumes hold no entry for that id. Since RouteID is gaining shared constants (kMainBus, kPhonesBus, kDevicePrefix and others), and the engine code and other tests are switching to them, this file should use them too. Otherwise it keeps a separate copy of strings that can never change without breaking stored data. I include "engine/RouteID.h" and build the device id as kDevicePrefix plus "UNKNOWN". The constants are QStrings, so the concatenation gives a QString. That fits wherever the raw literals fit, namely the QStringList initializer, mappings.assign and volumes().count, though I should still compile to be sure.

The text of the ids stays exactly the same, so the test's behaviour does not change. The slots still hold the main and phones buses third and fourth, and slot 8 still holds the radio. An assigned device control still moves a device without storing an application record. The test keeps pinning that down: the count for the device id is 0. Replacing the literals is all this file needs.